Integer arithmetic in filter expressions misbehaves at the edges of the 64-bit range. Adding, subtracting or multiplying large integers silently wraps around to a wrong value. Taking the smallest 64-bit value modulo -1 can crash the program. Filters should either give the correct result or report a clear filter error, never a wrong value or a crash.

In Arithmetic, the mod/rem branch already rejects a zero divisor with FilterError, then computes x % y directly. For INT64_MIN % -1, the division behind the operator overflows and can trap, even though the mathematical result is 0. So I add a check for y == -1 that returns 0, which is correct for every x. Returning 0 is better than raising an error, because the answer is well defined. The all-integral add/sub/mul path returns x + y, x - y and x * y as plain signed operations. On overflow these wrap, or are undefined behaviour. Here there is no representable answer, so an error fits better than silently falling back to double.

I switch each operation to __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, storing the result in r. When the overflow flag is set I call FilterError with "Integer overflow in filter expression.". The check is exact and needs no hand-written range checks. Division and date cases still take the double path below, which this does not touch. Tests should cover INT64_MIN mod -1 and rem -1 giving 0, and INT64_MAX + 1, INT64_MIN - 1 and a large multiply each raising the overflow error. They should also check that ordinary arithmetic is unchanged.